On high-density screens the preview canvas looks blurry. Its content is kept at the widget's logical size, so pictures get drawn at low resolution and then upscaled. The canvas should hold and show its pixels at the screen's real density, so that previews stay sharp.

Right now Canvas::resizeEvent allocates content_ at size(), which is the widget's logical size. paintEvent then draws that image at (0,0). On a screen with a pixel ratio of 2, Qt stretches each content pixel over four device pixels. QtWindowRuntime::CanvasSize also reports width() and height(), so callers size and place their pictures in logical units and lose the detail. I will give Canvas a PixelSize helper that returns the widget size times devicePixelRatioF(), rounded with std::lround, because fractional ratios like 1.25 exist. The content image gets allocated at that size, and paintEvent draws it into a target rect equal to the content size divided by the ratio.

I could instead set devicePixelRatio on the QImage. But then Draw's `where` would be in logical coordinates, and callers would lose device-pixel placement. Keeping everything in device pixels is simpler. CanvasSize and the header comments need the same switch to device pixels. A test should check that, with a ratio of 2, PixelSize and CanvasSize are double the widget size, and that Content matches.